MinuteOfDay re-reads the time zone on every call, and every refresh calls it. Each re-read touches the zone file, at least a stat of /etc/localtime, so a refresh costs a filesystem access. That waste should go, but a changed TZ must still take effect from the next refresh, and a changed zone file within about a minute.

Today ProgramEnvironment::MinuteOfDay calls tzset() unconditionally, then std::time and localtime_r. tzset goes to the zone file on each call, and the refresh path asks for the minute every time, so we pay a filesystem hit per refresh just to notice a zone change that almost never happens. I could drop tzset and rely on localtime_r, but then a changed TZ might never be seen. Instead I keep tzset and call it only when something could have changed. That means the first call, TZ flipping between set and unset, TZ changing its value, or a minute having passed on steady_clock, which catches an edited /etc/localtime.

The object has to remember some state, so the header gets four members. m_zoneRead and m_zoneSet are bools, m_zone is a std::string copy, not the getenv pointer, which may be reused, and m_zoneReadAt is a time_point. That header also needs <chrono> and <string>, and this file needs <chrono> and <cstdlib>. Storing set-ness apart from the value separates an unset TZ from an empty one. I use steady_clock so wall-clock jumps don't skew the check interval. A test should show that changing TZ takes effect on the very next call, and that unsetting it does too.